The QVB decoders and their tests bind references to fields of the property, search and value records, for example when a date or counter is read straight into the record or compared with EXPECT_EQ. These records are packed, so those fields can sit at misaligned addresses. Depending on the compiler this is either a build error or a misaligned access at run time. The decoders should fill the same fields with the same values as today without ever taking a reference to a packed multi-byte field, and the tests should check those fields without doing so either.

ReadPropsRecord passes record.BeginDate, record.EndDate and record.UpdateDate by reference into ReadDate, which takes a std::uint16_t&. ReadSearchRecord hands record.NodeId, DBId, Language and ParentId to reader.Read by reference. ReadOneSeriesValues does the same with value.VBeginDate, VEndDate, Value and IsUserObs. The records are packed, so a reference to a two-, four- or eight-byte field is bound to a possibly misaligned address. GCC refuses to bind a packed field to a non-const reference, and where it is allowed, writing through that reference is a misaligned access. TimeFrequency and DataFormat already avoid this: they are read into locals and converted afterwards.

I'll use that same approach for the other fields. Each wider field gets a properly aligned local of the width the reader expects: uint16 for dates, uint32 for NodeId and ParentId, int32 for DBId and Language, double for the value and uint8 for the user flag. The whole chain reads into those locals, and only after it succeeds are they assigned into the record. An assignment to a packed member is fine because the compiler emits the unaligned store itself. The other option would be to change ReadDate and the reader to take a pointer or to return values. That touches shared helpers for no gain, and a pointer to a packed member just moves the problem. ReadNarrow and ReadShortText still take record fields directly. Those are probably byte-sized or byte-array fields with alignment 1, but I should confirm that in the struct definitions.

In ReadOneSeriesValues I'll rebuild the whole element with one aggregate assignment, taking the begin date from begin when the layout is ranged and from end otherwise. That replaces the old "copy VEndDate into VBeginDate" step. This depends on TKrQVBOneData declaring its members in the order Value, VBeginDate, VEndDate, IsUserObs, which still needs a look. In the unranged layout IsUserObs now gets an explicit 0 from its local instead of keeping whatever resize gave it, which is presumably also 0.

Edge cases: if a read fails partway, the record is no longer partly written with the dates or ids read before the failure in the same chain, because the assignments only happen after each chain succeeds, though a search record still keeps its Props dates when a later id read fails. Every caller gets false in that case anyway, so nothing should rely on the partial contents. Using short-circuit && and an early return keeps the read order and the names passed for error reporting exactly as they were. The date semantics, day numbers from ReadDate, are unchanged.

The tests have the same problem from the other side. EXPECT_EQ takes its arguments by const reference, so comparing gdp.BeginDate or Values[0].Value binds to a packed field. In both test files I'll add a small helper that takes its argument by value and returns it, and wrap every multi-byte record field with it. That covers the dates, NodeId, ParentId, Value and EndDate, including the one in the FOnDecodeDataEvent formatting. Single-byte fields such as HasData, IsFolder and IsUserObs can stay as they are. TimeFrequency is compared unwrapped, so it is probably not at risk, but I'll check its size. Other places in the project that take references to these fields, such as consumers of the decoders, probably need the same look.

The existing expectations already pin the behaviour down: dates as day numbers (32874, 45473, 46022 and the series dates), begin equal to end in the plain layout, begin, end, value and the user flag in the ranged layout, and node and parent ids in search results. They should all pass unchanged. The main check is that the whole suite now builds cleanly under GCC without packed-reference errors.